On the tables whose lamps above 50 are palette lamps, a player change corrupts those lamps. The refresh that marks the incoming player's lamps to be drawn again turns every state 5 into 1 and every state 6 into 2. A palette lamp's glow steps run from 3 to 99, so that rule breaks the glow partway through. Those lamps need their steady on states (1 and 2) redrawn instead. Sprite lamps, and every other table, must keep the current behaviour.

Today `change_player` saves the outgoing player, copies the incoming record into `player_block`, and walks the live lamp states from index 1, skipping byte 0, which is the scheduler counter. The walk stops at `kLampTableEnd` or at the end of the block. Every lamp in `kShownA` (5) becomes `kLampOn` and every lamp in `kShownB` (6) becomes 2. That is correct for sprite lamps. On tables whose palette lamps follow lamp 50, though, 5 and 6 are ordinary glow steps in the 3 to 99 range. Remapping them knocks the glow back, and the steady states 1 and 2 are never marked to be redrawn at all. For those lamps the redraw markers are FDh for state 1 and FEh for state 2, and the glow steps are left alone.

I'll give `change_player` a refresh-mode argument. Its default keeps the current 5/6 rule, so existing callers and tables are unaffected, and the flow table can pick the sprite-and-palette mode per table. The caller that runs the player change probably needs to pass the table's setting through, and the header needs the flow-table include for the enum. A per-lamp helper needs the lamp number, so the loop becomes an indexed walk over the same range as before, with the same end-marker stop. The boundary is strict: lamp 50 is still a sprite lamp and lamp 51 is the first palette lamp. A test should check several cases in the new mode: lamp 50 in state 5 becomes 1, lamp 51 in state 1 becomes FDh, 2 becomes FEh, and 5 or 6 stays as it is. It should also check that the default mode is unchanged, and that lamps after the end marker are not touched.